Controls whose look ignores the focus, like the menu button, check box, radio button and step bar, show nothing when keyboard focus reaches them. Keyboard users can't tell which control has the focus. Each should show the kit's focus ring while focused, and lose it when the focus leaves.

Today the menu button's look ignores the focus completely. Its test pins that down: with the pointer over it, calling SetFocus causes no refresh at all. Because the look ignores focus, the pointer state alone decides what is drawn. That made sense when focus had no visual effect. Now the focus ring is drawn on top of that look, so gaining the focus has to repaint once whether or not the pointer is over the button.

The expectation becomes exactly one refresh (before + 1), not "at least one". That catches redundant repaints. I keep the existing check that leaving repaints even while the button holds the focus, because the hover look still ignores focus. The comment should say why: the look itself is unchanged, but the ring shows. Other tests cover the ring pixels, and that it disappears when the focus moves on.